The CLI table helpers promise read-only access to a tournament but hand out writable tables. Both selecting tables by a --table spec and finding a single table take a const tournament and return mutable TGroup pointers. They get them through a model escape hatch that turns a const table into a mutable one. The model is becoming const-correct and that escape hatch is going away. Read-only commands should receive read-only tables. Commands that really do edit a table should still be able to find it by name or selector, starting from a tournament they hold mutably.

Today SelectTables and FindOneTable take a const kv::TTournament yet fill and return kv::TGroup* without const. For "group:ID", SelectTables looks up a const group with GroupById and then launders it through TTournament::StandingsTable, which searches the joint table, groups and conference tables for the same address and returns a mutable pointer. For "conference:ID" it dereferences the public unique_ptr Table and launders it the same way. FindOneTable loops over AllTables() const, which also yields mutable pointers. The model is changing under these helpers. StandingsTable goes away. TConference's table becomes private behind Table() accessors, const and non-const. AllTables and ShownTables gain non-const overloads, and their const forms now return const TGroup*. So this code no longer compiles, and its const/mutable mixing was the real problem anyway.

The fix is to make SelectTables fill a vector of const TGroup*. For a group it pushes g directly, and for a conference it uses c->Table(), which on a const conference returns const. FindOneTable's const form becomes const-in, const-out. The other branches of SelectTables probably still push mutable pointers from ShownTables or AllTables, and those convert into the const vector. I need to check that they compile against the new const overloads.

Some callers do need a mutable table. I could write a const_cast, but that is exactly what the model refactor is getting rid of. Instead I add a non-const FindOneTable overload. It runs the const lookup through std::as_const so it doesn't recurse into itself, then walks the non-const AllTables() and returns the entry whose address matches. Matching on identity is fine because both lists come from the same tournament. If the const lookup fails it returns nullptr with the error already set. If it found nothing, `found` is null and no table in the list is null, so the walk also yields nullptr. The header declares both overloads, and I need to check each caller's constness so the right one is chosen.

Tests should cover several things. Both overloads should return the same object for a name, "group:ID", "conference:ID" and "joint". Selecting by "conference:ID" should return that conference's own table. For an empty spec, "all", or an unknown id, the pointer should be null and the error should match the existing messages, such as "no group with id %1".